Source formatting across the launcher, its tests and the pipeline benchmark no longer matches the project's formatter settings. Running the formatter produces changes, so real edits get mixed with whitespace noise in reviews. The tree should be formatter-clean, with no change to behaviour.

In the benchmark, the `ratio` helper builds its "target <= …: met/MISSED" suffix in a single long statement. The startup `printf` in `main` wraps its arguments at a different point than the formatter would. The same drift shows up elsewhere. Trailing comments are aligned with two spaces instead of one. A blank line separates Qt includes from standard headers, which the include grouping does not expect. Long initializer lists and `QTest::newRow` chains are wrapped by hand. Touching each file by hand would keep drifting, so I will run the formatter over the affected sources and accept its output as is.

The formatter now uses a wider column limit, so some arguments join the previous line. Other statements break earlier, such as the `ratio` suffix and the "Goodbye!" stream write. Nothing semantic should change: the string literals, format specifiers and argument order must stay byte-identical. The existing tests and a normal build should pass unchanged, and a later formatter run should report no differences.